Three small problems in the app base class. In fullscreen mode the display mode changes, and other open windows lose their positions when the game exits, so desktop windows end up scrambled. The main window has no icon, so the taskbar and alt-tab show a generic one. The rule for choosing the working folder is buried inside start-up, so other code cannot ask which folder the app uses.

Today CreateMainWindow goes straight to creating a topmost WS_POPUP window at the full mode size when neither mPlayingDemo nor mIsWindowed is set. Nothing records where other top-level windows sit before the mode switch, so they cannot be put back afterwards. I plan to call EnumWindows with a KeepWindowRect callback just before the popup is created, while the old layout still holds. The matching restore step, probably where the display mode is reset, still needs a look to confirm it uses what was saved. The main window class is registered with hIcon left at its zero default, so I will load the "IDI_MAIN_ICON" resource from gHInstance. That resource name has to exist in the resource script, or LoadIconA returns null and we are back to the default icon.

Init currently calls ExecutableFolder and changes directory only when the folder is non-empty and KeepWorkingDirectory returns false. I will move that choice into a WorkingFolder method that returns "." whenever the directory should stay, and the folder otherwise, and Init will always call SetCurrentDirectoryA with the result. Setting the directory to "." does nothing, so behaviour stays the same, and other code can now ask for the folder. Tests should check that WorkingFolder returns "." for an empty folder and when KeepWorkingDirectory holds, and returns the folder otherwise.